Two viewer test files each define their own copy of the helper that finds a time of day at which the simulation picks a given sample area. The copies have already drifted apart. In the shipped-headers test, the copy quietly returns midnight when no second matches, and the test then exercises the wrong sample. One shared helper is wanted, and it should fail loudly.

The shipped-headers test has a local TimePicking. It walks every second of the day, from 0 up to but not including 86400, and returns the first DosTime for which PickSampleArea yields the requested sample. If nothing matches, it returns a default-constructed DosTime with no complaint. A second test file has an almost identical copy that also calls ADD_FAILURE before falling back. So the two copies differ on the case that matters most: a sample number that PickSampleArea never produces.

I plan to move the stricter version into the shared viewer::testing header, next to FixedClock, and delete both local copies. Each test file then picks it up with a using-declaration. The header needs viewer/header_view.h included, since PickSampleArea presumably lives there. I am not keeping the silent fallback anywhere. The helper is worth checking against a sample that is never picked, so that the test fails rather than running at midnight.